Reading a NET description slows down badly as chains of nodes get long. Every link a potential declares gets a full directed-cycle test as it is added, and on a long chain each test can walk most of the chain, so total cost grows roughly with the square of the chain length. Large generated models become painfully slow to load. Reading should stay close to linear in nodes and links. Everything users see must stay the same: a cyclic network is still rejected with "adding the link P --> C creates a directed cycle", for the same first link and at the same line or string position.

Today add_links calls bx_node_add_parent once per parent/child pair, and that call does the cycle test. As the comment I'm writing says, a test run to the end can walk a long chain once per link. Most links are cheap to settle, so I want to keep a per-link test but cap its cost. The caller probes with _bx_path_search under a fixed budget and adds the link with _bx_node_add_parent_unordered. Any link the probe cannot decide is accepted untested. Later, one topological sort over the whole home tests all of them at once, using _bx_links_form_cycle. A full sort after every link would only bring back the quadratic cost.

That means the parse record has to keep state. It holds the links added to the home in reading order, along with the line and string cursor of each link's potential. The position is what lets a cycle found later still be reported exactly where per-link testing would have reported it. The record also needs a count of links already known to be acyclic, so a second check stays cheap, and a flag saying an untested link exists. While that flag is clear, a probe that finds a cycle can report it directly. Once it is set, the first link that closed a cycle may be an earlier one, so the whole list has to be searched.

Three points in the reader need attention. First, before a class loader runs, the links must be known to be acyclic, because the loader sees the class being read. Second, when a class body fails for some other reason after untested links have closed a cycle, the pass should still end with cyclic_network, as it would have under per-link testing. A no_memory failure is the exception and stays no_memory. Third, a new home must forget the old list, and _bx_free_parse_data must free both arrays and reset the counts and the flag.

Tests should cover these cases:
- A long chain still loads.
- A cycle closed behind undecided links is reported with the right message, the right pair of nodes and the right position.
- A later syntax error after such a cycle still yields cyclic_network.
- The class-loader path behaves the same way.